The volume window's bar moves several steps per mouse-wheel notch, so a single turn jumps the volume by several decibels. Each notch should move it exactly one decibel, like an arrow key, and wheel-up should raise the volume. High-resolution wheels should add up their small movements.

Today the volume bar is a plain QScrollBar running 0 to 10000, where each unit is a hundredth of a decibel. Its valueChanged signal drives VolumeBarChange. Arrow keys move it by one singleStep, which is one decibel (100). The wheel, though, goes through the toolkit's default handling, which moves a scroll bar by several steps per notch. I'm not sure the default direction means "up is louder", so I want to set that explicitly. I could subclass the scroll bar, but the form takes its widgets from the ui object. An event filter on VolumeBar, installed from TForm4 and overriding eventFilter, fits better and changes nothing else.

In the filter I add angleDelta().y() into a member accumulator, or x() when y is zero. Whole multiples of 120 become notches applied with setValue(value + notches * singleStep). The remainder is kept for the next event. I return true so the default handling never runs. Any other event falls through to TSideWindow's eventFilter. The setValue call clamps at the bar's ends. A test should check three things: one notch up gives +100, four 30-unit events together give one step, and a notch down reduces the value.